On the ES5K cab desk, both pressure gauges carry the same face label, "ДАВЛ. кгс/см²". The driver cannot tell which gauge shows which pressures. Each gauge has a black and a red needle, so each one reads two quantities.

The faces are also small. From the driver's eye point, in the smaller windows the demo runs in, the label letters fall between screen pixels and cannot be read.

Wanted: each gauge face names the two pressures it shows (brake pipe/equalising reservoir on one, main reservoir/brake cylinder on the other). Every name must read from the seat at every supported window height. The needles must still reach the scale.

Today `Es5kCabDials` builds both pressure gauges through the `gauge` lambda. That lambda gives each `TDial` a face size of 0.047. Both gauges are labelled "ДАВЛ.\nкгс/см²", which names no quantity. The label's name lines are the ones a driver looks for, and the final line is the unit. I want each gauge to list the two quantities its needles show: "УР\nТМ\nкгс/см²" for the 10-kgf gauge and "ГР\nТЦ\nкгс/см²" for the 16-kgf one. That is the same naming the ChS4 faces use. Which needle colour maps to which name still needs a look against how the unit drives them.

A three-line label needs room, and its letters must be big enough to read from `kEye`. The label's font pixel most likely scales with the face. Raising the face size from 0.047 to 0.06 enlarges the glyphs without touching the gauge positions, which are fixed by the desk model. The `meter` lambda stays at 0.043. Its labels are two lines and probably already read well, but I will confirm that with the new test rather than assume it.

A bigger face leaves the needles short of the scale. So I lengthen `strelka_man_black.mvm` and `strelka_man_red.mvm`: box length 0.04 becomes 0.054, and the centre moves from 0.018 to 0.025. That keeps the pivot end at -0.002 and moves the tip from 0.038 out to 0.052. I should check whether any other unit loads these needle models, since a longer needle would overshoot a face that stays small. The red needle's offset of -0.008 stays, so it still sits in front of the black one.

The test should iterate every cab's dials. For each name line except the unit line, it places the line's middle on the face plane. It then requires that one font pixel, stepped along both the face's up and right directions, covers at least one screen pixel at every height in `kWindowHeights`.